When a rip runs with `--log`, the log is always written as `rip.log`. If the local database recognises the disc, the log should instead be named after the album, so logs from different discs stay apart and can be found by album. The RipFaults test that checks a failing track is still explained under quiet output must keep passing whichever name the log gets.

Today the RipFaults test QuietStillSaysWhyATrackFailed runs a failing rip with `--no-accuraterip` and `--log`, expects exit code 1, and checks that FilesBelow(logged) is exactly a single `rip.log`. Once the log is named after the album when the local database knows the disc, that exact check depends on what the test machine's database holds. The same test could then pass on one machine and fail on another. I don't want the test to pin the album name, because that would couple it to database contents it doesn't control.

What the test really cares about is that the failed rip still leaves a log and nothing else. So I'll assert that exactly one file is below the output, with ASSERT_EQ on the size so the index is safe, and that its name ends in `.log`. Other tests that count or filter files around `rip.log` probably need a look, since they may make the same assumption about the name.